Several entry-editor helpers take the shared state as a mutable reference, even though they only read it. These are ReadEditorAmount, BuildEntryRecord and TypedLineKey. Because of this, code that holds only a const SharedState cannot call them to read an amount, build a record or compute a line key. The signatures should say that the state is only read, in line with the other read-only helpers.

ReadEditorAmount cleans the amount string in place, turning it to "0" when it comes out empty. It then reads the value with ReadTypedAmount against state.env.money. On a refusal it shows the user a message, probably through the dialogs held in state.env. BuildEntryRecord and TypedLineKey go through ReadEditorAmount and change only their own arguments: the TypedEntry, or a copy of its amount. So nothing in these three writes to SharedState, and only the Save INCOME / Save EXPENSE routine and ReplaceTypedEntry, which store into the ledger, need a mutable one. The same tightening is happening across the other read-only helpers, like CategoryExists, MakeReport, ValidateEntry and the backup routines. Showing a message works through references held inside env, which a const state still lets me reach, as those helpers already do.

I change the three definitions and their matching declarations in the header. BuildEntryRecord's typed entry and ReadEditorAmount's amount parameters stay mutable, since they are cleaned in place. The callees need a look: ReadTypedAmount, FixedWidth and whatever BuildEntryRecord calls after reading the amount must accept const access. A compile of the callers is the main check. A small test could call TypedLineKey through a const SharedState and confirm that the typed box is left as typed.